Loop send and trigger send are now real features, but when sending stops, only the loop state is cleared. A trigger that has switched itself off keeps its settings, menu check and send-window switch marked as on. Both should reflect the actual state after sending ends.

Right now ReleaseStoppedSending only looks at SendTimer. When the timer is inactive, it zeroes Settings.LoopSendEnabled, unchecks LoopToSend1, and calls SendForm->ShowSwitches with the loop hard-coded to false. It knows nothing about the trigger switch. The scheduler can now turn the trigger switch off itself, probably after a trigger finishes or a send fails. When that happens, Settings.Trigger.TimingTriggerEnabled, ReceiveTriggerEnabled and TriggerSend1 stay set, and the next ApplySettings would turn the trigger back on.

I'll add a second, independent check. When DataRT->Scheduler->TriggerSwitch() reports 0, I clear both trigger flags and uncheck TriggerSend1. Then I call ShowSwitches once at the end from the settings themselves, not from a literal false, so the call covers loop-only, trigger-only and both-stopped cases alike. It also refreshes the switches when neither stopped, which does no harm. A test should stop each mode separately and check that the other one's flag, menu check and switch survive.